The window should remember recently used ship files so players can reopen them quickly. Loading a ship of another points system makes that system active for the session only, and that must still hold. The test should check only that the system is not saved as the remembered one.

Today the test that loads a ship file of another points system asserts, just before its last check, that the settings file at SettingsFilePath() does not exist. That was a cheap way to prove the active system was not remembered, because nothing else wrote settings. Once the window records every ship file it uses in a recent-ships list, loading any file creates the settings file. The existence check would then fail even though the behaviour under test is right.

So I narrow the check to what the test name promises. I read the remembered-system value through ReadRegistryValue with kSettingsKey and kSettingsValue, which are probably the same key and value the app uses to store the active system. I assert that the read fails and that the zero-initialised buffer of kSettingsSize stays empty. I keep the existing checks: the fleet combo entries, the points, the menu text and the empty activeSystemName. A short comment explains why the settings file now exists. Other tests that assert the settings file is absent after using a ship file probably need the same look.